The settings screen has no way to turn the recording reminder or the sync reminder on or off. Users who want a nudge to record, or to sync, cannot opt in, and those who find the reminders noisy cannot opt out. I want two rows in settings, beside notifications, that show On or Off and switch the reminder when tapped.

SettingsTab builds its rows with addRow, each with an object name, an icon, a label key and a tap handler that calls into the controller. refresh() then sets each row's value from the controller, as cloudSyncRow does with cloudSyncValue(). I am adding the two reminder rows between the notifications row and replayTutorialRow, using the bell and refresh icons. Their values come from recordingReminderValue() and syncReminderValue() on the controller. The controller watches both reminder providers, so any change fires changed and the rows update on the next refresh.

The recording reminder first asks for notification permission, and only then switches. Its tap therefore returns a task, which I wrap in unawaited, just like replayTutorial. The sync reminder toggles straight away. Each row name I give to addRow must be the exact name I later look up in refresh(), or the lookup finds nothing. A test should pin down three things: both values start as Off, each tap toggles the value, and each tap that turns a reminder On writes "true" to the matching pref key.